When `vlsm` is run with `--save`, the saved plan file is assembled separately from how the plan window places requests. Each allocated subnet is matched back to its request by name. If two requests share a name, every subnet with that name takes the first request's written text. If a name fails to match, the code reads past the end of the list.

The saved file should hold exactly the plan the window would build from the same block and requests. The table printed to the terminal should keep showing the same subnets.

Today `vlsmOf` parses the block, reads the REQUEST words into `Plan::Request`s and turns them into `SubnetRequest`s for the allocator. It prints the allocations and free blocks from the resulting `VlsmPlan`. For `--save` it calls `planOf`, which adds the block as a root. It then walks `allocated.allocations` and, for each one, runs `std::find_if` over the asked requests to find one whose `name` equals the allocation's name. It claims the subnet with that request's `asked` text.

That lookup is where things go wrong. Duplicate names all resolve to the first match, so the saved leaves can carry the wrong written request. The result of `find_if` is also dereferenced without checking it against `end()`. More broadly, `planOf` rebuilds the tree by hand from an allocation result, while the plan window has its own route from requests to claimed leaves. Two routes can drift apart.

I will not make the name lookup more careful, for example by matching by index or tracking which requests are already used. Instead I let the plan place the requests itself through `Plan::placeRequests(block, asked)`, on a plan whose root is the block. That is the same placement the window uses, so the file is by construction what the window would produce. `planOf` then no longer needs the allocation at all. It takes just the block and the requests, and `<algorithm>` goes away with `find_if`.

The allocator still runs, because the table is printed from its allocations and free list. To keep the vocabulary apart, I rename the result type to `VlsmAllocation` and the local to `carved`. Both the table and the saved plan now come from equivalent placements. By the time `planOf` runs, the allocator has already succeeded, so a refusal from `placeRequests` means the two placements disagree. That is a programming error, not bad input. I throw `std::logic_error` carrying the refusal text, rather than a `UsageError` the user could not act on; hence `<stdexcept>`.

In the same pass I switch to the family type used elsewhere. The plan code now works on `AnyBlock` instead of `PlanBlock`, so `addRoot` takes the block directly. `readRequests` takes a `Family` instead of a `bool ipv6`, with `vlsmOf` choosing `Family::Ipv6` when `Address::kBits == 128`. `vlsmCommand` dispatches on `familyOf(...) == Family::Ipv6` where it used `looksLikeIpv6`. Other callers are moving the same way. I still need to check that `netquill::readRequests` and `placeRequests` have these signatures, and that `placeRequests` returns an optional reason.

Tests should pin down the following:
- Saving with two requests of the same name writes each leaf with its own asked text.
- For IPv4 and IPv6 blocks, the saved plan's leaves match the subnets printed in the table.
- A saved plan reopened has no undo history.
- The output with and without `--save` is unchanged, including `--no-header` and HTML.
- Requests the allocator cannot fit still give the same no-answer message and write no file.